The sampler that turns a TOPP3 profile into s(t) assumes every stationary window next to a rest end is covered purely at constant jerk, so s = s_edge + d (t/T)^3 with T = 3|d|/sqrt(a_j). The solver can now also produce windows where the constant-jerk phase ends inside the window and the motion continues at the junction's b. For those profiles the sampled positions and the crossing time are wrong, and they disagree with the arrival times s_to_t_topp3 reports. Sampling should follow the window's real shape, judged from the junction's a and b, and stay consistent with the station times.

Today StationarySegment takes the edge station, its time, the junction's s and a. It sets its duration from stationary_travel_time(|d|, a_j), which is 3|d|/sqrt(a_j). at() clamps the fraction of elapsed time to [0, 1] and returns s_edge + d f^3, clamped to the span between edge and junction. Topp3Sampler builds one segment for the start window (junction k0) and one for the end window (junction n-1-k1), passing only a at the junction.

That fits only the pure window, where a_j = 1.5 d b_j. When the constant-jerk phase stops partway, the junction ratio a_j/(d b_j) lies strictly between 1.5 and 2. The crossing then takes less than 3|d|/sqrt(a_j), and past the phase s is quadratic in t rather than cubic. s_to_t_topp3 already reads the shape with RestWindowShape::of_junction and times the stations with it. The sampler still uses the cube, so its samples drift away from the station times.

I will give StationarySegment the junction's b as well and let it build the shape with RestWindowShape::of_junction(a_j, b_j, d). The duration becomes time_factor·|d|/sqrt(a_j), which for share 1 is the same 3|d|/sqrt(a_j) as before. I considered calling the new overload of stationary_travel_time. It times one station from the rest end, while the segment needs the whole crossing time and also the inverse map from time to position. The shape's x_at_time provides that map directly, so I use it. For share exactly 1 I keep the f^3 branch as is. That leaves the pure window's output bit-for-bit unchanged and avoids the extra sqrt and the reconstruction from the phase time. Otherwise I evaluate x_at_time(f·time_factor) and scale by d.

d is signed: it is negative for the end window. of_junction divides by the span, so the sign has to follow the convention s_to_t_topp3 uses. That function passes -span for the end window, and since the segment's d is s_junction − s_edge it carries the same sign. Ratios outside (1.5, 2), and shares near 1 within kResolution, read as the pure window, so profiles from before behave as they did. The default constructor has to stay valid, with duration kInf and the default share 1. The member order matters because duration_ is initialised from shape_, so shape_ must be declared before duration_.

Tests should check four things. A pure window samples exactly as before. For a partial-share window on both the start and end sides, sampling at each station's t_s from s_to_t_topp3 gives back that station's s within tolerance. The end of the crossing lands on the junction. s(t) stays monotone and continuous across the point where the phase ends.